Rule derivation promises that when it reports no problem, applying the existing rules and then the derived ones turns each damaged movie into its good copy. Today that promise is only inferred. Derivation compares values at paired references and nothing else. It never notices bytes that differ outside those value words. It also never notices a fix that changes what the repair reads later, such as a value word that is also a count or a kind word. I want a clean result to be proven: any leftover byte difference should be reported as a layout problem and counted.

Right now `compare` takes two `MovieStream`s and runs `pairReferences` with a `Pairing` listener. That listener reports layout problems for unpartnered references and collects value pairs. `finish` then decides each tag and number, emits derived rules to the listener and returns the totals. Nothing looks at the bytes between references, and nothing replays the rules. The guarantee in the class comment therefore covers only the paired value words, not the whole file.

I'm fixing this in two places. First, the pairing walk gets a `bytesDiffer` callback. The `Pairing` listener turns it into a `DeriveProblem` with the new optional `bytes` field, sets its site on the damaged movie at the difference offset, bumps `totals_.problems`, and tells the listener at once. To let that walk see raw bytes, `compare` now takes `FileDevice`s instead of streams. Second, I add `verify`, which the CLI calls after `finish` for each pair that walked cleanly, and only when no problem was found. It builds a rule set lazily, existing rules first and then derived ones, and caches it in `existingAndDerived_`. For that I need `decide` to push each rule onto a new `derived_` vector when it repairs. `verify` then runs `differenceAfterRepair` and reports the first differing byte as a problem.

Checking the pairs alone isn't enough: a fix can change the real walk downstream, so only an actual in-memory repair proves the outcome. The rule set goes in that order because existing rules apply first. It is cached because `verify` runs once per pair. `tag` and `number` mean nothing for byte problems, so reports and the model comparison need to account for `bytes`. The model's place ordering also changes, because a chunk may be a group in one copy and not the other. Tests should cover a stray differing byte outside any value word, a derived rule whose fix breaks a later count, and a clean pair that stays problem-free.